The switches scenario tests depend on more than they need to. The Dock-click test ends by asking whether Safari's window came forward, and the triangle test reads every icon's position from a Dock query before it can check anything. Both tie these tests to other queries instead of to the panel behaviour they are about. The JSON scraping also uses std::regex, which is heavy for pulling a few numbers out of a line. One case is also untested: a click on another application's window while the panel is still within its hide delay must leave the panel showing.

Today two helpers pull numbers out of a printed JSON line. `numbers` finds the first `"key":`, cuts from the key itself up to the first `]` or `}`, and runs a `-?\d+(\.\d+)?` std::regex over that piece. `triangle` does much the same for `"triangle":`, after it checks for a literal `null` right after the colon. The two helpers repeat the regex loop. Because the cut starts at the key, any digit inside the key name would also count as a value. That does not happen with "frame", but it is fragile.

I want one scanner, `allNumbers`, that walks the text and starts a number at a digit or at a minus sign followed by a digit. It hands off to strtod and moves past whatever strtod consumed. This drops <regex> in favour of <cctype> and <cstdlib>. strtod accepts more than the old pattern did, such as exponents and, from a leading 0, hex forms like `0x`. Printed JSON does not hold those here, so the values come out the same. A bare `-` or a stray `.` never starts a number. `numbers` then cuts only the value, beginning just past the quote, key, quote and colon and ending at the first closing bracket or brace, inclusive. `triangle` now looks for `"triangle":{` outright. A null triangle simply has no match and gives an empty result, so the separate null check goes away.

For the Dock-click test, the final `query window 200` and its check that Safari was focused come out. What the test names is the panel hiding until the pointer leaves the icon, and whether the click reached the Dock probably belongs to whatever covers window focus. The expected line count drops from 8 to 7. The checks on lines 0 through 6 stay as they are, including the `"pid":503` check on the last preview.

In the triangle test I drop the leading `query dock` and use known icon geometry instead. The icons are 48 points wide and spaced 52 apart starting at x 46, with tops at 844. Music is the first icon, TextEdit the fourteenth and Spotify the twenty-sixth, so their centres are at 46+24, 46+13·52+24 and 46+25·52+24. The cases table holds each icon's name with its centre x, and the loop now runs from index 0. The line counts go from 4 to 3, and the later edge checks move from lines 1 and 2 to lines 0 and 1. The checks on the left panel pushed to x 68 and the right panel ending at 1380−8 stay the same. The risk is that these constants silently go stale if the scripted Dock layout changes. I accept that because the desk setup in this test fixes the app list, and the comment states where the numbers come from.

The new case goes into the other-clicks test, between the click on the panel's padding and the switch toggling. It clicks at 300,300, which is a window of another application, advances 100ms so it stays within the hide delay, and queries the preview. The panel must stay visible. The expected line count becomes 4, and the later messages shift by one index.

What these tests pin down in the end: a Dock-icon click hides the panel until the pointer leaves the icon, and clicks on the panel or on a window do not hide it. The switch counts as it is at the moment of the click. The triangle tip sits between the panel's bottom and the icon's top at both screen edges, and turning the triangle off leaves the frames unchanged.